Zelvane opens only BMP and JPEG pictures. Any other file is refused from its first bytes with "it is not a BMP or JPEG picture", even when the program has another decoder available that could read it. The Open command should also accept the formats that such a decoder understands, and the refusal message should list every format Zelvane actually reads, so users know what will work. When no extra decoder is present, behaviour and wording should stay exactly as they are today. Early refusal of non-pictures and oversized files must stay as it is.

Today `readPictureFile` opens the path non-blocking, refuses folders and anything that is not a regular file, and reads at most `kSniffBytes` (two) bytes. If neither `looksLikeBmp` nor `looksLikeJpeg` accepts them, it returns `notAPicture()` before checking size or reading the rest. `decodePicture` then dispatches on the same two tests and otherwise fails with the same fixed message. So the set of readable formats is hard-wired in three places: the sniff width, the sniff predicate and the message.

I want a decoder for other formats to be handed in from outside, as an optional `const OtherFormats*`. From it I need three things: whether a file head belongs to one of its formats, the names of those formats for the message, and a decode that respects the same `DecodeBudget`. A pointer rather than a reference lets null mean "BMP and JPEG only", which keeps current callers and tests working unchanged. The other obvious route would be to register extra sniff and decode pairs in a table here. That would spread the external decoder's details into this file, while the single object keeps them behind one interface.

The sniff width is the subtle part. Two bytes are enough for BMP and JPEG, but other formats probably need longer signatures. So the local constant gives way to a shared `kFormatSniffBytes` that both this file and the other decoder can see. The buffer in `readPictureFile` is sized from it, and `readUpTo` still reports how many bytes actually arrived, so a file shorter than the sniff width passes a shorter head. In `decodePicture` I give `recognises` only `bytes.first(std::min(bytes.size(), kFormatSniffBytes))`. That way it sees the same head at decode time that it saw at read time, and cannot accept something there that it would have refused earlier. That needs `<algorithm>`. BMP and JPEG are still tested first, so our own readers keep priority. I should check that `looksLikeBmp` and `looksLikeJpeg` still behave correctly on a head longer than two bytes; they probably only test a prefix.

`notAPicture` takes the pointer too. With a decoder present it says the file is not a picture Zelvane reads and lists BMP, JPEG and `others->names()`. Without one, it keeps today's exact text. The size refusal against `budget.maxFileBytes()` stays after the sniff, unchanged.

The pointer has to reach `loadPictureFile`, so it is threaded through from the top. `runMainWindow` gains a defaulted `otherFormats` parameter and passes it to `Commands`. `Commands` stores it and hands it to `loadPictureFile` in `open()`. Both headers need to include the header that declares `OtherFormats`. Where the real decoder object is built and passed into `runMainWindow` still needs a look.

Tests should cover these cases:
- With null, a non-BMP, non-JPEG file still gives "it is not a BMP or JPEG picture".
- With a fake `OtherFormats` that recognises a chosen signature, such a file is decoded through it with the budget passed along.
- The fake never receives more than `kFormatSniffBytes` bytes in `recognises`, from either path.
- A file shorter than the sniff width does not crash.
- An unrecognised file's message includes the fake's names.
- A recognised but oversized file is refused as too large.
- BMP and JPEG files still go to our own readers even when the fake would also claim them.